The device confirmation step still identifies the device it reads back by a plain integer record key, with 0 meaning "none". The rest of the upgrade path now uses a proper device key. Confirmation should carry that same key in its target and its finished signal, so the keys line up end to end.

ZoDeviceConfirmation::Target holds the record as a tds4 key defaulting to 0, and sigFinished passes that tds4 back. Meanwhile ZoUpgradeRun is moving to ZoDeviceKey everywhere. Its Current struct embeds a ZoDeviceConfirmation::Target, and onConfirmed takes a ZoDeviceKey. ZoTransferSession's Plan and signals are moving the same way. If confirmation keeps tds4, the signal no longer matches the slot, and the run would need to convert between the two key forms at this boundary. So I change Target::key to a default-constructed ZoDeviceKey, which stands for the null key. I also change the sigFinished parameter and include ZoDeviceKey.h.

The confirmation source still needs a look. Any comparison of a key against 0, or arithmetic on it, must become a null check or an equality check on ZoDeviceKey. Logging of the key may also need adjusting. Because sigFinished crosses threads, ZoDeviceKey probably needs to be a registered metatype if the connection is queued. A test should start a confirmation with a given key and check that sigFinished emits that same key.